The command-line error messages are wrong whenever a long option is abbreviated, which getopt allows. "check --mas" complains about '--mas' instead of '--master'. "--ver", which could be --version or --verbose, is reported as an unknown option rather than an ambiguous one. "resave --std=yes" is also called unknown, though --stdout exists and simply takes no value. Messages should name the option by its full name and list the candidates when a prefix is ambiguous. Separately, the list of types in "resave --help" is one very long line and should wrap into readable, indented lines.

Today ParseOptions works out the option to blame from the word that held it. It takes argv[optind - 1]. If optopt is set and the word is not a long option, it replaces the word with "-" and the letter. For a long option it cuts the word at '='. That text goes straight into the message. For '?', it scans longOptions for an exact match only when the word carried a value, and then says "takes no argument". Everything else falls through to "unknown option". The message therefore repeats exactly what the user typed. For a prefix, that is not the option getopt_long actually matched or rejected.

The cause is that getopt_long accepts unique prefixes. When it fails, it tells me nothing about which long option it meant or whether the prefix was ambiguous. With opterr set to 0 I get no text from it either. On ':' or '?' I can't rely on the long-index out-parameter. So I have to resolve the prefix myself against longOptions. I considered turning opterr back on and letting getopt print its own message, but the tool wants the "command: …" line followed by the "Try … --help" pointer. Its wording also probably differs between C libraries. Scanning the table myself keeps the messages under my control.

The plan is this. Short options keep being reported by optopt's letter, which also covers clusters like "-vx". For a long option I collect every name that starts with the typed prefix. An exact match wins outright and stops the scan. Without that rule, an option whose name is a prefix of another would look ambiguous. More than one match gives "option '--ver' is ambiguous (--version, --verbose)", with candidates listed in table order. No match gives the unknown-option message. A single match gets "requires an argument" or "takes no argument" under its full name, depending on whether getopt returned ':' or '?'. The case where getopt accepted the option but optarg is empty, as in "--mas=", also needs the full name. For that path I do ask getopt_long for the long index. When it is negative, I fall back to "-" plus the option character.

For the help text, JoinedTypes is printed after "(--type): " on one line that runs well past a terminal's width. I'll put the list on the next line instead. A small wrapper breaks it after the commas into lines of at most 100 columns, each indented by two blanks. Items keep their trailing comma and are never split. A line is flushed only when adding the next item would pass 100 columns.

One edge case: the ':' branch for a long option can now only report "requires an argument" for a name found in the table. If the prefix somehow matched nothing, it reports unknown instead, which is the honest answer. Another is that '=' is stripped before matching, so "--std=yes" resolves to --stdout.

The tests should pin down these cases. "check --mas" and "check --master=" must both name '--master'. "--ver" must produce the ambiguity message with both candidates. "resave --std=yes" must say '--stdout' takes no argument. "-x" and "--frob" must stay unknown options. The resave help test should expect the "(--type):" line break and the exact two-line wrapping of the type names. Those tests probably need updating alongside this.